The Qt timer only runs as a repeating period. Re-setting the same interval or enabling it again leaves the period running, and only a new interval starts it afresh. That fits a steady tick, but the calendar needs timers that fire once at a chosen moment and can be re-aimed. The minute update should land on a fresh moment after a resume or a wall-clock change, and the desktop needs a second timer for automatic updates. Wanted: a Qt timer that ticks once, where aiming it again replaces any pending tick, cancelling leaves it silent, and it can report whether a tick is pending.

Today QtTimer exposes SetInterval, SetEnabled and Enabled, and the existing test pins down a periodic contract. Repeating SetInterval(400) and SetEnabled(true) mid-period keeps the period going, while SetInterval(300) restarts it, and ticks keep coming until it is disabled. The desktop test only checks that minuteTimer is enabled after calendar.Start(). With a repeating period, the core can't easily say "wake me at this instant". Once the wall clock jumps or the machine resumes, the period is probably out of step with the minute boundary.

I'm reshaping the timer into a one-shot: Start(ms) aims it, Stop cancels it, and Pending says whether a tick is still due. A repeating timer with a restart rule is the other obvious route, and the old code was already built around it. But "only a new interval restarts" is exactly the subtle rule that makes re-aiming awkward, because asking for the same delay twice would silently not re-aim. With a one-shot, each caller computes the delay to its next moment and re-arms from inside the tick. The main program is also growing a ClockChangeWatcher that calls calendar.OnWallClockChanged(), and re-aiming fits that naturally.

Other code has to follow. Desktop gains an autoUpdateTimer next to minuteTimer, so both main and the desktop test construct one and pass it in that position. The desktop test's expectation moves from Enabled() to Pending() after Start. ClockSync's syncStatusTimer uses the same class, so its use of the old setters probably needs a look too. So does whatever in the core drives minuteTimer, which I expect now re-arms itself each tick.

The replacement test must pin down several things. First, a second Start replaces the first: aim at 5000 ms and then 100 ms, and the tick must arrive near the short delay, not the long one. Second, Pending is true right after Start. Third, exactly one tick happens. After it arrives, an extra 200 ms wait must leave the count at 1 and Pending false. Fourth, Stop right after a Start suppresses the tick: a further 300 ms wait must still see one tick. Polling in 50 ms steps until the first tick keeps the test from depending on exact event-loop timing while still bounding it.